Saving a settings file goes wrong in two ways. A new settings file in a folder shared through a default ACL gets permissions worked out from the umask, not the rights that folder gives every other new file. To find the umask, the save briefly sets it, which can disturb files the toolkit's own threads create at that moment. Separately, when a file that can only be rewritten in place grows, readers, or a writer killed partway, can see the old text followed by zeros. New files should get exactly what the kernel gives any new file there, and a growing file should never show padding.

Today `ReplaceFile` creates its temporary file with `mkostemp`, which always makes it 0600. It then picks a mode: the old file's bits if there is one, or `0666 & ~CurrentUmask()` for a new file. It applies that mode with `fchmod` after writing. `CurrentUmask` reads the umask by setting it to 0 and back. Its comment assumes the program has one thread, but the toolkit runs threads of its own. Any file one of them creates in that window is made with no umask at all.

Computing the mode myself is also wrong on its own terms. When the folder has a default ACL, the kernel ignores the umask for new files and uses the ACL instead. `0666 & ~umask` then disagrees with what any other program would get. The simplest way to match the kernel is to let it decide. So I want to open the temporary file with `O_CREAT | O_EXCL` and a requested mode of 0666 for a new settings file, and leave the result alone: no `fchmod` afterwards. Calling `fchmod` would overwrite whatever the default ACL produced. `mkostemp` takes no mode, so I need my own creation loop. It builds a hidden name beside the target from the same prefix as before, with six letters drawn from `getrandom`, and retries on `EEXIST` up to 100 times. If every name is taken, it sets `errno` to `EEXIST` so the caller reports a plain failure. A failing `getrandom` leaves its own `errno`, which `IsPermissionError` then looks at. An `open` error other than `EEXIST` comes back unchanged, so a folder that refuses us still maps to `kFolderRefused`.

When an old file exists, the copy is created 0600 so it stays private while it is written. The `fchown` step for a foreign owner stays as it is. Only then does `fchmod` give it `old->st_mode & 07777`. The `O_CLOEXEC` flag is kept on the new open, as `mkostemp` had it.

The in-place path has its own problem. `RewriteInPlace` reserves space with `posix_fallocate` over the new length, and that call grows the file to that length. Between the reservation and the `pwrite`, a reader sees the old text plus zero bytes, and so does anyone who looks after the writer is killed there. Using `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the blocks without changing the size, so a full disk still fails before anything is touched. `fallocate` reports errors through `errno` rather than a return value, so the tolerated cases become `EOPNOTSUPP`, `ENOSYS` and `EINVAL`, and the later write finds out the rest. The comment above the function should now promise only that a full disk is caught at this step, and add that readers never see the reserved space.

Edge cases: the six-letter name is cut from random bytes modulo the alphabet size, which is a little uneven but fine for avoiding collisions. The `sys/random.h` include is needed, and `CurrentUmask` goes away entirely. I also have to check that the temporary file is still unlinked on every failure path.

Tests should pin both behaviours down. For ACLs, set a minimal default ACL granting read and write to owner, group and others through the `system.posix_acl_default` xattr, under a umask of 022. Create a reference file the ordinary way and compare: the new settings file must come out 0666. Skip when the file system takes or keeps no ACLs. For the in-place growth, stop the writer with ptrace just after the reserving system call. Read the file there, and expect the old text with no trailing zeros.